The soak test's random players drive the main form by calling its per-control handlers directly: button-click, list mouse-up and key-up, form key handlers, menu items and the timer. Before each list handler they set the list selection by hand, and they repeat the form's own "is this control enabled" checks. The test therefore knows the form's internal wiring and can do things no real player could. The form now takes all input through one public set of commands and events, and the soak test should drive it only through that, as a real front end does, with each player behaving as before.

Today `RandomStep`, `SpenderStep` and the start of `RandomPlayersKeepTheInvariants` reach straight into `Tmainform`. They call `cmd_BuySellClick`, `cmd_DamRenClick`, `cmd_MortgageClick`, `cmd_StartClick`, `ClickArea`, `FormKeyUp`, `FormKeyPress`, the menu handlers, `FormResize` and `tmr_mainTimer`. `RandomSelection` writes a selection with `SetListSelection`, and the caller then fires `lst_AvailMouseUp` or `lst_portfolioMouseUp`, often after checking `view.Avail.Enabled` or `view.BuySell.Enabled` itself. The test is doing the form's job of deciding whether an input counts, and it depends on names that belong to the form's internals.

The form now has one entry point for commands, `Invoke` with a `TCommand`, plus events for list clicks that carry the chosen rows, key presses as `TKeyEvent`, window-state changes and timer ticks. So `RandomSelection` should stop writing the selection and simply return the rows it chose. The list event then carries them: `ListMouseUp` or `ListKeyUp` with that vector. The `Enabled` guards before button commands go away, because the form probably now refuses a command whose control is disabled, the same way it would ignore a click on a greyed button. I still need to check that `Invoke` really does this for `BuySell`, `DamRen`, `Mortgage` and `Start`, and that a list event on a disabled list is ignored. If it isn't, the players would start doing things the old guards stopped.

Some old calls had no guard: case 13's mortgage after a portfolio click, and every command in `ClickRowThen`. Those keep their unguarded meaning if I send them as the function keys F5, F6 and F7 rather than as button commands. The commands test already relies on F6 acting on the earlier selection while paused, so the keys appear to act even when the matching button is disabled. `ClickRowThen` therefore takes a `TCommand` instead of a member-function pointer. It sends the row through `ListMouseUp`, then invokes the key command, and it still returns early on a negative row. The area clicks become `Invoke(AreaCommand(n))`. The key table becomes a table of key commands in the same order, so `fx.Pick(7)` maps to the same key. Typed characters go through `KeyPress` with `TKey::Other`.

The random stream must not shift, because the soak run is seeded. Building the selection inside the argument of `ListMouseUp` still draws its picks before the form reacts. Each case makes the same `fx` calls in the same order, with nothing added or dropped. One thing does change: cases 0 and 1 no longer read `view` after choosing rows, so a disabled list now still consumes the selection draws and then gets the event. The old code also drew the selection regardless, so the stream is unchanged. An empty list yields an empty row vector, and the form has to accept that.

The other player harness and the commands tests move the same way: `Select` returns rows, `Play` invokes Start, and steps end with `TimerFired`. Removing direct access to the old handlers probably makes the form's header stop exposing them, so any leftover caller would fail to build, which is what I want.

The soak test itself is the check. Random, trader and spender players should still run to the first "Another Game?" with `BrokenInvariant` reporting nothing. A focused test worth keeping in the commands suite is that invoking a disabled button command leaves the game untouched, while the matching function key still acts on the prior selection.